The routing tests, like the other console tests, reach into ConsoleWindow through test-only accessors: a button lookup by name and deck, the master and monitor knobs, the crossfader, the channel faders and the volume meters. These tests tie ConsoleWindow's public interface to what the tests need. I want the tests to find these controls through a shared test-side helper so the window's interface can shrink. The routing behaviour these tests check must stay the same.

Today the Routing fixture's button() calls window->imageButton(name, deck). The master-knob test reads window->masterVolume()->CurrPitch(), and the monitor-refusal test sets window->crossFader()->setCurrVolume(0, 49) to fade deck 0 out. Another fixture's setup and the console and search-area tests use the same accessors, along with vFader1, monitorVolume and vuVol. Those members probably exist mainly for tests. I plan to move the lookups into a test header, common/ConsoleControls.h, as free functions in namespace test that take the window by reference: consoleButton, masterVolume, crossFader, channelFader, monitorVolume and volumeMeter. Each call site changes by one line and the assertions stay as they are.

I could instead keep name lookups such as area(name) on the window. Where a real typed accessor makes sense, like searchResultsPanel() and searchBar(), or searchKey() and addKey() on the search area, other files use that instead. Here the controls are generic console widgets, so a test helper fits better. I still need to check how the helper finds them, probably by object name, and that the default deck for buttons with no deck still works. No new behaviour needs a test. The routing tests already pin the 49 stop and the SetOutputVolume calls, and the existing assertions should pass unchanged through the new lookups.